gfx::Color exposes a static difference() that measures how different two colours look as their distance in OKLab. Only the left-side menu's colour tests use it, to check that the chosen thema's title stands out from the others. It adds surface to a graphics type that does not need it. The measure should leave Color's public interface and live with the test that relies on it. It should keep the same meaning: 1 from black to white, alpha ignored, and about 0.02 for one visible step of grey.

Today Color declares difference(Color a, Color b) next to oklab(). It computes the Euclidean distance between the two colours' OKLab coordinates, written out as a square root of summed squares. The Color tests check it inside a case named for both OKLab and the difference: black to white near 1, a colour against the same colour at alpha 0.1 exactly 0, #DCDCDC against #D5D5D5 near 0.02, and that the result is symmetric. The one real caller is TheChosenThemaStandsOutAndReads in the menu colour tests, which compares the chosen and unchosen title colours against MinimumDifference.

Because the measure only serves that test, I'm turning it into a file-local helper in the menu test file, beside the existing contrast() wrapper. It builds on the public oklab() and uses std::hypot with three arguments instead of the hand-written sum. I considered leaving difference() on Color for future use. But keeping it public means library code could depend on a threshold that was only tuned for a test. oklab() remains the supported primitive. The declaration, the definition and the difference checks come out of the Color sources and tests, and the Color test case is renamed to OKLab. No other callers of Color::difference elsewhere in the project need a look before the member goes away.

The calibration checks move with the helper into a new test in the menu file. It pins that black to white is 1 within 1e-4, that alpha is ignored (identical RGB at different alpha gives exactly 0), and that a single grey step is about 0.02. That keeps MinimumDifference meaningful. The existing assertion in TheChosenThemaStandsOutAndReads switches to the local helper and keeps its hex-string messages.